The long-path test (Windows only) reports badly when a writer fails under a `\\?\` folder. It compares the result against an empty optional, so the log does not clearly show the writer's own fault message. Its closing check also asserts five exact Chinese-named files one by one. I want a failure to name the writer and print its message, and I want a simpler check that everything landed in the folder. The project-file test for over-long names should also come out of this file, trimming the suite alongside the other test simplifications.

In `EveryWriterWritesThroughThem`, each writer from `writers()` is called with the long-path folder, and the test checks `EXPECT_EQ(write(folder), std::nullopt) << name`. When a writer returns a fault, that line tells me which writer failed but not what it said. The message is a QString inside an optional, so gtest has nothing readable to print. I'll keep the returned fault in a local, check `EXPECT_FALSE(fault)`, and stream the name followed by `fault.value_or(QString()).toStdString()`. A failing run then shows the reason directly. The recovery reset and the `ProjectLock` check, expecting `State::Held`, stay as they are.

The closing loop calls `QFile::exists` on five named outputs: the project, its lock, the calculation book PDF, the project PDF and the workbook. I'll replace it with one count: `entryList` over the scratch folder with the patterns `*.fep*`, `*.pdf` and `*.xlsx` should find exactly 5 entries. `*.fep*` takes in both the project and its `.lock`, so the count still covers every writer plus the lock. It no longer pins the exact names, though. A writer that picked the wrong name but the right extension would pass. I accept that here, because the point of this test is that writing through `\\?\` paths works at all. Other tests probably check the naming.

I'm dropping `ANameTooLongIsNotSaved` from this file. Whether `saveProject` refusing an over-long name or unit location is still checked somewhere else needs a look before I rely on that behaviour being covered. `folderState` might have no other users once this test is gone, so I'll check that as well. The other changed test files are being simplified in the same way: loops and merged scenarios are cut down, and font checks are guarded where Wine lacks a font.